Key handling in the component MapKey functions compares keys against bare numbers such as 8 and 9 for Backspace and Tab. These are hard to read and easy to get wrong. The key values should have readable names used consistently everywhere keys are mapped, with no change in behaviour.

PartialDerivativeComp::MapKey tests `key == 8` when the caret is on a variable slot and `key == 9` for Tab. The Backspace test returns kLeaveBefore at index 1 or below and kSelectPrevious otherwise. The Tab test returns kInsertDerivative with Ctrl and kNextGridLine without it. The same literals, plus 10 and 13, are scattered through BoxComp, GridComp and DocSelection. There, line feed is even rewritten to 13 to stand for Ctrl+Enter. A reader has to know ASCII to follow any of this, and one wrong digit would fail silently.

I'm adding a shared header of named key codes rather than local constexprs in each file. The constants belong to the foundation layer, and every MapKey implementation has to agree on them. Here I only include the header and replace 8 and 9 with the Backspace and Tab names. Behaviour must stay identical, so the values have to match the old literals exactly. A test should confirm that Backspace and Tab on a variable slot still yield the same edit codes, with and without Ctrl.